The property panel needs the overview picture's origin and twip-to-pixel rounding, and today it gets them by pulling in the overview widget. Those values are plain layout arithmetic, yet they are tied to a Qt widget. Other widgets also keep private copies of the same rounding helper. One shared definition is wanted, so the panel no longer depends on another widget and the numbers cannot drift apart.

Right now PropertyPanelWidget::originInPanel forwards to the static OverviewWidget::originInPanel. That means the panel file has to include the overview widget's header only to get two rounded twip values. The file also has its own Pixels(int) helper, which is qRound(twips / double(kTwipsPerPixel)). The overview widget has an identical ToPixels helper. Both copies compute the same thing, so one should replace them. I am moving the shared state headers, together with the grid constants and geometry, into a model area. Colour, EditorState, PropertyPanelState and QtColour then come from there. The overview origin becomes a plain function beside the rest of the overview layout, not a widget method.

In this file I switch the includes, forward originInPanel to OverviewOriginInPanel, and use the shared TwipsToPixels in place of the local Pixels. rectInPanel still rounds the left and right edges separately and takes the difference, not the width directly. That keeps controls placed side by side touching. So the shared helper must round exactly as before, with qRound on the division by kTwipsPerPixel, or neighbouring rects could gain gaps or overlaps. A test should check that originInPanel still matches the overview widget's origin. It should also check that rectInPanel gives the same rect for a few twip inputs, including edges that land on half a pixel. The overview widget is being rewired to the same helpers, and any other users of the old include paths need a look.